Several sources no longer match the layout that the project's formatter produces. The records-window tests are one example: their long expected CSV header strings and the raw-data string list are wrapped by hand. Other files have one-line switch cases and hand-wrapped translated messages. Running the formatter rewrites these files, so formatting checks fail and real edits get mixed with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output while behaviour and test expectations stay byte-for-byte identical. After that, formatting can be enforced without noise.

The records-window tests compare whole files against expected text that is built from adjacent string literals. The header check for the save dialog puts the first literal right after `lines[16],` and continues on an aligned second line. The German FID/FPD header test hands a long initializer list to `Joined` and aligns it under the opening parenthesis of `EXPECT_EQ`. The raw-data expectation in the measurement test is a `QStringList` whose elements wrap onto a second line. None of these layouts is what the formatter produces now, so a format run always shows these spots as dirty.

The cause is not in the tests' logic. The hand-made wrapping and the formatter's breaking rules disagree. In the German header test, the formatter wants to break after the open parenthesis and indent the arguments as a block. Where the braced list fits on one continuation line, it wants the list there. The same disagreement shows up in other files. The `RunParamEdit` and `FactorMember` switches keep `case X: return y;` on one line, and the formatter wants each `return` on its own line. The `Pick(...)` calls in the dialog and warning code wrap their arguments in a way the formatter lays out differently.

I could mark these regions with formatter-off comments, or loosen the settings so the current layout passes. Both choices keep the exceptions forever. Each new test with a long literal would then raise the same question again. Accepting the formatter's output once is cheaper and leaves one rule for everyone. So I reformat the affected regions as the tool wants and change nothing else.

The real risk is the string content, because these tests compare bytes. Adjacent literals concatenate, so moving a break between two literals is harmless. Changing the text inside a literal is not. I have to keep the split points inside the strings exactly as they are. That covers "ppm/rate " followed by "IsoButan;Area;...", the "150 " / "°C;Transferline..." split, and the "149 " / "° C;..." split, including the trailing spaces and the non-ASCII characters. The comment about unmeasured positions giving zero factors sits inside the initializer list and has to stay with its element. The element order in `Joined` must not change, even where several short items now share a line. That includes "Startzelle:4", "Anzahl Zellen:;3", and the three empty strings before the column titles. The raw list must still hold the same nine entries with their leading spaces.

The other files need the same treatment. In the switches, only the line breaks change, and the fall-through `return nullptr` stays as it is. In `Capture`, `ShowWriterReport` and `StartWarnings`, the German and English message texts and their `.arg(...)` chains must stay intact. The eval-tool test's loop over bad argument lists only gets rewrapped. There may be more files the formatter would touch, and those still need a look.

No new test is needed. The existing tests are the check. The save-dialog test must still see 18 lines, with the column titles at index 16 ending in "\r". The German header must still match byte for byte. The raw files test_1.txt and test_2.txt must still equal the joined list, and test_3.txt must still be absent. If these pass unchanged and a second formatter run produces no edits, the change did what it should.